The test sources and the code they exercise do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some initializer tables pack several rows onto a line, while similar tables put one row per line. Short structs and one-line `if`s are also formatted by hand. I want every file reformatted to the project's single formatting style, with no change in behaviour. Any later formatting check should then report nothing, and future diffs should show only real changes.

In the variable table tests, the rows for `ResetNamesEverySlot` are packed three or so per line: Constant, the str, int and flt boundaries, the special slots from Serial Data to Label. The local `Row` struct sits on one line. Trailing comments such as "case-sensitive", "the lower index wins", "nothing open" and "Close keeps the label" have two spaces before the `//`. Elsewhere the project uses one space, and longer lists go one element per line. So the layout depends on who last touched a block, and a formatter run over the tree would rewrite these lines anyway.

The cleanest fix is to let the formatter decide everything and accept its output. I could instead fence the tables with formatter-off markers to keep the dense grid, or leave the test files out of formatting. Either would keep two styles alive and would need to be remembered by whoever edits next. The dense rows are not much easier to read than one row per line, especially with `SCOPED_TRACE(r.index)` pointing at the failing entry. So I reformat the whole file, and the related sources and tests, in one go.

One detail matters. The `rows` initializer ends with a trailing comma. That is what makes the formatter place one braced row per line instead of bin-packing them, so I keep it. The expanded `Row` struct keeps its members in the same order: index, name, type, initial. The aggregate initialization is unaffected. Each trailing comment must stay on the same statement it annotates. Only the spacing before the `//` changes.

The other files need the same treatment. The `specialName` chain of one-line `if`s gets its bodies on separate lines. The storage order array and the `ProjectState` constructor initializer are rewrapped. Long parameterised test instantiations and case tables in the process and variable list tests are rewrapped too. In every place, the values, order and semantics stay exactly as they are. That includes the slightly odd packing of two `ProcessCase` entries on one line, which is simply what the formatter produces.

There is no new behaviour to test. What has to hold is that the existing suites still compile and pass with identical expectations. Before relying on that, I check that each table keeps the same rows: every index, name, type and initial value, the same case order, and the same comments. After the rewrite, running the formatter in check mode over these files should produce no further changes. That shows the layout is now stable rather than merely different.